Several parts of the launcher read a whole file up to a size limit: release files, argument files and the INI files. Each reader checks the limit its own way. The INI reader even has its own "too large" error, which no other reader can recognise. A file that grows while it is read, or a file of the system whose size reads 0, can be treated differently depending on who reads it. I want one shared way to read a whole file under a limit. It should refuse an oversized file outright, never hand back part of it, and give one error that callers can recognise.

Today the POSIX profile code reads files its own way. `openProfile` opens the file with `openRegularFile` and compares `st_size` against `source.largest`. `readProfileValues` then pulls pieces with `readUpTo` and checks the running total against the limit again. `writeProfileString` reads `largest + 1` bytes so it can tell a file that grew from one that just fits. Its private `tooLarge` builds an `EFBIG` error saying "larger than N bytes". The Windows side has its own `readUpTo` loop over an 8192-byte buffer behind `readFileStart` and `readFileInPieces`. So the limit logic, the growth handling and the error shape all live in more than one place. Only the profile code can produce the too-large error, and nothing lets a caller ask whether an error means "too large".

I want `ReadOnlyFile` to be the single way the launcher reads a file. Its `open` should take a `FileOrigin` the way `readFileStart` does. On top of one primitive, `readSomeAt`, it gets three reads with deliberately different views of growth. `readAt` stays bounded by the size at open, so archive readers see a consistent file. `readStart` reads what the file holds now, up to the limit, which also covers /proc files whose size says 0. `readWhole` returns everything the file holds now, or refuses with `fileTooLarge`'s error. It refuses without reading at all when the size at open already exceeds the limit. A free `readWholeFile` wraps that for callers that only have a path. `isFileTooLarge` lets them test the error instead of matching text. On Windows the code is `ERROR_FILE_TOO_LARGE`; on POSIX it is probably `EFBIG`, as the profile code used.

The alternative would be to keep each reader's loop and just share the error helper. That leaves the "read one extra byte" trick repeated, and the growth semantics still differ per platform. Putting the reads on the object settles them once.

With this, the profile code can drop its own `openProfile` and `tooLarge`. `readProfileValues` walks `readAt` while `done < file.size()` and stops early on an empty piece, which means the file was cut short. `writeProfileString` calls `readWhole`. The Windows `readUpTo`, `readFileStart` and `readFileInPieces` need to be rebuilt on the shared reads. I still need to check the release-file and argument-file callers so they move over too.

Edge cases matter most at the boundary:
- An empty file with a limit of 0 is taken.
- A file exactly at the limit is taken.
- One byte over is refused whole.
- A file far over the limit is refused, probably without reading it.

On refusal the output string must come back empty, not left holding old content. A missing path and a folder must both fail without the error counting as too large.

The tests should be a table of those limit cases for `readWholeFile`. Each case checks the return value, the bytes, `isFileTooLarge` and the exact text "larger than N bytes", plus the missing file and the folder. A second test opens a 10-byte file and appends five bytes after opening. After that, `size()` is still 10, `readAt(6, …)` gives "6789" and `readAt(10, …)` gives nothing. `readStart` sees all 15 bytes, `readWhole(15)` accepts them, and `readWhole(12)` refuses with an empty result. Last, a never-opened `ReadOnlyFile` should fail with "no file open".